The three folder-watch tests that loop over a table of changes each build their own C:\w and C:\outside, start a watch, make the change, then stop and clean up. They have drifted apart. Only the first test puts incoming.txt in C:\outside, and only the moved-away test cleans up a leftover C:\w2. So a change behaves differently depending on which table it sits in, and a case that leaves C:\w2 behind can spoil later iterations. Every case in every table should start from the same state and be fully cleaned up afterwards.

Each of the three tests, EntriesCreatedDeletedOrRenamedAreReportedOnce, AttributesContentSubfoldersAndDotNamesAreNotReported and TheFolderItselfMovedAwayIsReportedAndEndsTheWatch, runs the same setup on every pass of its loop. It calls MakeFolder("w") and MakeFolder("outside"), registers the watch with ASSERT_TRUE on watch_->Watch, and calls change.make. Teardown is the same in each: watch_->Stop() and then fs::remove_all. The copies are not identical, though. Only the first test touches outside/incoming.txt. Only the third test also removes outside.parent_path()/"w2". The second test cannot move incoming.txt into the folder because that file never exists in its setup. The first two tests leave a C:\w2 behind if a change ever creates one.

I want one setup and one teardown in the fixture, so the tables differ only in the changes they list. I'll add a Make(change, reports) member. It creates both folders, always seeds incoming.txt, starts the watch and makes the change. I'll add a matching Clear() that stops the watch and removes the folder, the outside folder and a sibling w2. Seeding incoming.txt everywhere costs nothing for cases that ignore it. The file sits outside the watched folder, so creating it before Watch is called should not produce a report.

The bodies still need the paths after setup. The second test touches after.txt, and the third recreates the folder and probes where it went. So the paths become fixture members, folder_ and outside_, rather than values returned from Make. A return value would be clumsy next to an ASSERT inside a void helper. Because Make takes a Change, the Change struct has to move above the fixture class. Its comment stays the same.

One subtlety is the ASSERT_TRUE inside Make. In a helper, a fatal failure returns only from Make, not from the test, so the loop goes on. If Watch fails, the change is never made and the caller's WaitFor or count check fails instead. Clear still runs, so the next iteration starts clean. This is acceptable for these tests, though checking HasFatalFailure after Make would be stricter. Another subtlety is the w2 path. The third test used outside.parent_path(); I'll use folder_.parent_path(). Both folders come from MakeFolder under the same prefix, so the two paths should be identical, but I should confirm that MakeFolder really places them side by side. Calling fs::remove_all on a w2 that doesn't exist is harmless.

Clear calls watch_->Stop() before removing anything. In the third test the watch has already ended itself because the folder was moved away, so Stop has to tolerate a watch that has already ended. That was already the case before and the order doesn't change. Reports stays declared in each loop body before Make, so its callback outlives the watch until Clear stops it.

The assertions in all three tests stay as they are: one report for entries created, deleted or renamed; none for attributes, content, subfolders or dot names, with the watch still working afterwards; and one report, then silence, when the folder itself moves away. What the refactor should pin down is that every table now runs against the same starting state. Any change can move incoming.txt in, and none can leave a C:\w2 that bleeds into the next case.